A profile can pass validation today even though the encoder will refuse it at run time. Examples are a libx264 preset that is not a real preset name, a CRF above 51, a non-numeric or out-of-range preset for libsvtav1 or libvpx-vp9, and a zero audio bit rate for a lossy codec. Such a profile should be rejected as soon as it is checked, with a clear message.

At present `checkWhole` checks only the shape of a profile. It looks at whether the container fits "video none" and whether anything at all is kept. It never checks the preset, crf or abitrate values against what each encoder takes. The modern command line passes `-zm-preset`, `-zm-crf` and `-zm-abitrate` straight through, so a bad value only shows up once a job runs and fails. I am adding per-encoder checks that mirror what acm accepts. x264 and x265 share the named preset list from ultrafast to placebo and a CRF ceiling of 51. libsvtav1 takes a numeric preset from 0 to 13, and libvpx-vp9 takes 0 to 8. I am reusing the existing `oneOf` and `number` helpers instead of writing new parsing.

For audio, abitrate 0 is fine for "none", "copy", flac and pcm_s16le, because those carry no bit rate. Any other codec needs a nonzero value. Other video values, such as copy or none, get no preset or crf check. Tests should pin down the boundaries: crf 51 passes and 52 fails, preset 13 passes for svtav1 but 9 fails for vp9, "Medium" with a capital M fails, and abitrate 0 passes for flac but fails for the remaining lossy codecs. Each case should produce its exact message.